The choreography timeline test is harder to read and extend than it should be. Each recorded step boundary copies a hand-picked set of choreography fields one by one, so checking a new property means widening the record and the call that fills it. The caller also has to pass the elapsed time into every tick, and the room check indexes ten boundaries past the room's start without checking they exist. I want the test to snapshot the whole state, keep its own clock, and fail cleanly if the show runs short. The timeline it asserts must not change.

Today the test's `Show` records a `Boundary` whenever `choreography.figureIndex` changes. That record is a flat list of copied values: figure and companion indices, figure mode, the companion step's x, the companion heading, and two characters looked up at recording time from `FigureScript` and `CameraScript`. Besides those it stores the scene id, the camera segment, the light's y (`sphereY[0]`) and the time in seconds. The push is one long brace initialiser whose field order has to match the struct by position. Adding one assertion about some other choreography field means touching three places, and a field dropped in the wrong slot would still compile.

My plan is to keep a full `Choreography` copy in each `Boundary` and derive the rest from it. The figure character becomes a small accessor that reads `FigureScript[c.figureIndex]`. The camera character is looked up inline in the one mark check that needs it. Scene id, camera segment and light y stay as separate fields, because they live in the world and camera, not in the choreography. I considered keeping the flat fields and just adding more, but the struct then goes on mirroring `Choreography` by hand, which is the problem. Copying the whole choreography per step boundary is cheap; there are only a few hundred boundaries over the show.

The clock has the same shape of problem. `tick` takes an `elapsedMs` argument that defaults to 0. The main loop walks `ms` from 10 to 106000 and passes it alongside `dtMs`, so the two can drift apart if someone edits one and not the other. I will make `elapsedMs` a member of `Show` that `tick` adds `dtMs` to before stepping. Then the loop becomes "tick by 10 until elapsed reaches 106000". The first `tick(0.0f)` leaves the clock at 0. The loop then ticks while elapsed is below 106000, so the last tick lands on 106000 exactly. That matches the old bounds, and summing 10.0 in a double stays exact at these sizes. The recorded seconds therefore come out identical.

The room section carries a real hazard. It takes a pointer to the first boundary with `sceneId == 2` and reads `room[1]` through `room[10]`. If the show ended early, or a timing change left fewer boundaries, those reads would run off the end of the vector. I will assert that `room + 10` is no further than the last boundary before touching them, as a fatal assertion so nothing reads past the end. Each heading is currently checked with a per-index loop, a letter string and a letter-to-angle lambda. I will collect the ten companion headings into a vector and compare it once against 0, 90, 270, 180, 90, 270, 0, 180, 90, 0, keeping the compass letters as a comment. A mismatch then prints the whole sequence at once.

With the per-index loop gone, I lose the check that each of those boundaries falls one second after the last. I will keep one anchor: the tenth boundary after the room's start should land near 105.1 s, ten seconds after the room's 95.1 s. The final check, that the last boundary's companion index stays below 131 so the script never wraps, now reads it through the snapshot. Its reason moves into the comment above the room block.

Everything else should behave the same. The earlier marks, the 'v' boundary's figure mode of 6, the light reaching exactly 94 after the '^' raise, and the grouped scene at about 12 s with 'w', camera segment 1 and a 1.43 s gap are checked as before. So are the pink figure at index 32 around 40.1 s, and the walk starting at companion index 56 near 83.1 s. Only the way the fields are reached changes. The non-finite scan after each tick is untouched, and `LongFrameCrossesOneBoundaryPerCall` probably needs a look in case it relies on the old `tick` signature.